The windows turn Windows-1252 bytes into text, and text back into bytes, through Qt's own converter, while the command line uses the project's table. The two can disagree. Qt may also lack the encoding in some builds, and then what a character Windows-1252 cannot hold turns into is up to Qt. The windows should use exactly the core table, and each unrepresentable character should reliably become "?" when written to the file.

Right now the Windows1252 class builds a QStringDecoder and a QStringEncoder named "windows-1252", asserts that both are valid, and hands decode and encode straight to them. The widget test makes up for this by looping over all 256 bytes to confirm that Qt's table matches windows1252Character and windows1252Byte. That loop only catches a mismatch after the fact. It says nothing about characters outside the encoding, which are left to Qt's encoder. I would rather the class be a thin Qt wrapper over core functions. One turns bytes into UTF-16 through windows1252Character. The other walks UTF-16 through decodeUtf16 and writes a substitute byte ("?" by default) wherever windows1252Byte has nothing. With both in the core, they can be tested against Unicode's CP1252 list in the gtest suite, including the five undefined bytes that stand for C1 controls, a non-BMP pair giving one substitute, and a lone surrogate. The converters disappear, so the class no longer needs a constructor. The header moves to widgets, and includers such as the result list model need their includes updated.

For this test, the include path changes. The round-trip loop keeps only the check against windows1252Character, because the byte direction is now the core's job. The test should also pin down substitution: encoding "Lł" must give "L?". Decoding that row cannot give back "ł", so the decode check runs only for rows whose bytes contain no "?". The undefined 0x81 and 0x9D rows must still survive in both directions.